The Hypnogram's shared state is protected by a plain std::mutex. The only rule is a comment saying ExtendPast runs "under lock_", and nothing enforces it. Other emulation classes are moving to checked locking. The Hypnogram should get the same treatment, so that the compiler's thread-safety analysis catches any access to the random generator, bout lists or epoch bookkeeping made without holding the lock.

Today Hypnogram keeps random_, bouts_, firstEpochs_, epochsCovered_ and nextStage_ behind a std::mutex lock_. ExtendPast and DrawBout are meant to be called only with that lock held. The header records this for ExtendPast only, as a comment, and DrawBout has no note at all. A future caller could read epochsCovered_ or call DrawBout unlocked, and nothing would flag it. The other emulation classes, such as EmulatedDevice and EmulatedPod, are switching to the project's PlainMutex with JEX_GUARDED_BY and JEX_REQUIRES annotations, so I'm following the same pattern here rather than inventing another scheme.

I'll swap lock_ to PlainMutex and mark each mutable field as guarded. ExtendPast and DrawBout get JEX_REQUIRES(lock_). epochSeconds_ and script_ stay unannotated because they are const. The source file's lock sites probably need to move from std::lock_guard<std::mutex> to PlainLock, as the FTDI emulation did. I still need to check whether any condition-variable waits there need changing. The <mutex> include may become unneeded, but I'll check the source first. There is no behaviour change to test; a clean build with the thread-safety analysis enabled is the real check.